The incident-wave strip's drawing is full of bare numbers: the grey band's edges, row spacing and limit, the axis position, the curve length, the amplitude and the dot size. The rectangle that the band reports as painted over is also typed in separately from the loop that paints it, so changing the spacing or limit could leave the two out of step without anyone noticing. I want these values named with short explanations, and the reported rectangle kept in agreement with the rows actually drawn. The strip should look exactly as it does now.

`DrawIncidentWaveStrip` draws background-coloured lines from y = 1 up to 3000 in steps of 10, each from x = 1 to 6000. It then reports `QRectF(1, 1, 5999, 2990)` to `paintedOver`. The height of 2990 is correct only because the last row the loop reaches is 2991, not 3000: the limit is never hit exactly with that start and step. Nothing ties that number to the loop. `DrawIncidentWaveAxisAndCurve` likewise hardcodes an axis from 500 to 5500 at y = 1700, a wavenumber of frequency / 5000, and 5001 dots of radius 5 at amplitude 200 about the axis. The 5000 appears twice in different roles, as the axis's extent and as the divisor, and they must stay equal.

I'll give these values names in an anonymous namespace: band left, right, top, limit and step; axis left, curve length, axis y, amplitude and dot radius. I'll express the axis end as left plus length so the single length drives both the axis and the wavenumber. For the band, I could compute the last row arithmetically from top, limit and step, or just rename the literal, but renaming keeps the hidden 2991 fact. Instead I'll record the last row inside the loop and build the rectangle from it, so the reported band follows whatever the loop really paints, even if the limit isn't on the grid. The Start run in the other file clears its band the same way and gets matching names; its rows do land on the bottom exactly, so there the difference of the named edges is enough. Its extent now gets checked against `kLogicalSize` by `static_assert`.

Behaviour must not move. A test should pin down that the strip still reports exactly (1, 1, 5999, 2990) as painted over. The axis should still run from (500, 1700) to (5500, 1700). There should still be 5001 dots of radius 5, and the dot at x offset 0 should lie on the axis. The division by the now-integer curve length still happens in double, so the wavenumber is unchanged.